zoa-pack's verify command can disagree with the loader. It takes the "zoakey" text as is and reads it its own way, and it never runs the loader's header check. A package the loader refuses for its header, or refuses because the key value holds no usable key, can still pass verify. Verify should reach the same verdict as the loader. It should say why a header is refused and report a key list that the loader cannot use.

Today VerifyPackage takes the key list as a String in "zoakey" form. DigestPackage opens the file and calls DigestHeaderAndEntries, which hashes the first bytes, fills the header with ParseHeader and then digests every entry. Nothing in that path runs the loader's header check. So the tool's verdict and the loader's can differ. ParseUtcDate also sits here, built on sscanf and DaysFromCivil, although verify has no use for it. It probably belongs with the signing options in the command code.

I will have VerifyPackage take an Array<PublicKey> that the caller builds with ParseKeyList, the loader's own reader. Verify in main then prints any key error to stderr and still runs the check, as the loader does. I will split the digest step into DigestHeader, which reads through ReadFetchedHeader, and DigestEntries, so the header check from Loader/HeaderSafety.h can run between the two. The detail string then also covers why a header is unsafe. DigestPackage becomes a template over a callable, so the file is closed on every path whichever step runs. UtcSeconds takes the place of std::time. Tests should pin down the edge cases. An empty value, ",", " \t " and "not-a-key" are each still a key value: every package is refused and the error log holds one line for it. A value that is not given at all lets unsigned packages run. A leftover temporary file is removed when the header is accepted and left in place when it is refused.